Several lines in the repeat-rule dialog code run past the project's line-length limit, and nearby files, including the command-line tool, the rule parser and the repeat-rule tests, have the same problem. The formatter's output disagrees with what is checked in, so any edit in these areas picks up unrelated whitespace noise and style checks complain. The code should be brought in line with the project's formatting style without changing its behaviour: the same rule strings, the same user-visible Japanese text and the same test data. Future diffs should then show only real changes.

In RepeatSection, a few statements are written on single lines that are too long. In setRule, a nested ternary picks LastDay, ByDate or ByWeekday for m_monthly. setFirstDate makes one addItems call with three labels. composed builds the BYDAY part with two chained arg calls. update joins the date, the weekday name from kDayNames and a closing parenthesis. None of these is wrong. They only break the configured column limit, which is probably why the formatter rewraps them whenever someone touches the file. The parser, the noxtool commands and the test data rows have the same kind of overlong lines.

I want the formatter to do the wrapping instead of hand-placing line breaks. That way the result matches what it will produce next time, and the churn stops for good. So the nested ternary takes the formatter's aligned form, with each condition and result on its own line. The chain in composed breaks before each .arg. Long concatenations break after a +. One thing needs care: string literals such as the Japanese messages and the usage texts must stay whole. I break around them and never inside them, so no text changes.

Because this is whitespace only, nothing else in the code has to change. Still, I check that the wrapped expressions keep the same grouping. The ternary in setRule must still test byMonthDay == {-1} first, then byDay.isEmpty(). The concatenation in update must still end with u')' after the weekday name. The existing tests are the check here, the expandsEdgeCases rows included. They should pass unchanged, since only their layout moves and their values do not. A build plus the test suite should be enough. A whitespace-insensitive comparison of each touched file against its current state should come out empty.